Two problems in drawing DXF records. First, an arc that starts or ends at angle 0 can come out wrong: its end pixel there does not reliably sit on the right edge of the circle's bounding box at the centre's height. The canvas may then start or stop the arc in the wrong place, or treat it as a different span. That end should land exactly on that edge pixel. Second, every record in a pass pays for a layer-visibility lookup, even though most drawings have every layer visible. That cost should go away in the common case.

In DrawArc the end pixels p1 and p2 come from WorldToScreen(PolarPoint(c, a, r)), on their own. The bounding box ul and lr comes from separate WorldToScreen calls on the box corners. The canvas probably works out the arc's endpoints against that box. At angle 0 the true point is (c.x + r, c.y): the right side of the box, at the centre's height. After PolarPoint's trigonometry and rounding, though, it may not map to exactly lr.x and pc.y. A pixel of drift there can move where the arc starts. With the wrap logic that follows (a2 += kTwoPi, and the check that equal end pixels mean a nearly full arc), it could also change which arc gets drawn. So I add a small helper. For a == 0 it returns {lr.x, pc.y} straight from the box and the centre pixel, and for any other angle it uses the old computation. This means ul and lr must be computed before p1 and p2. I won't snap the other quadrant angles here. Angle 0 is the case that matters, and 0 compares exactly; other angles arrive as computed doubles.

In Pass::Wanted, every record calls dxf::IsLayerVisible(drawing.LayerAry, r.layindex). I compute a flag once per pass with std::all_of over LayerAry, and skip the lookup when every layer is visible. If LayerAry is empty, all_of returns true, so nothing is filtered. It's worth checking that this matches what IsLayerVisible does for an out-of-range index. The member's initializer reads drawing, so drawing must be declared before it in Pass. I also need to check that algorithm is included.

Tests: an arc from angle 0 should have its start pixel on lr.x at the centre row. Records on a hidden layer must still be dropped. With all layers visible, the record count should match what it was before.